Several trace producers each carry their own private copy of the code that formats numbers for trace output. The copies appear as local `num` helpers or inline snprintf buffers. The formatting should be defined in one place so that every traced number renders identically and future changes stay consistent.

In this file, an anonymous-namespace `num(double)` formats a value with snprintf and "%g". Its only visible use is in `TextView::setFont`, which traces the font size after the quoted font name. The same helper is copied into the recording audio/network file and into Geometry, where it takes a float. Device, Animator and MainLoop inline the same buffer-and-snprintf code. Any change to number formatting would have to touch every copy, and they could drift apart.

I plan to declare one shared function in the trace header next to `quoteText` and `boolText`, and to define it in the trace source with "%g". Each copy then goes, and every call site uses the shared function. Float callers such as Geometry and the audio volume widen to double, which the old float helper already did explicitly, so their output should stay the same. After the change this file probably needs no <cstdio> of its own for this, but I should check that before dropping the include. A test should pin down that a font size renders the same as before, for example a whole number like 4 showing without decimals.